A comment that explains the INT-of-quotient fusion sits above the wrong function. It lands on the use-counting helper, so both functions get misleading documentation. The comment should describe the fusion routine it belongs to. A stray double blank line after a struct also needs tidying.

Right now two comments are stacked above Uses_Of. The first says that INT of a quotient nothing else reads needs the rounded quotient only near a whole number, so the two become one instruction. The second says Uses_Of counts how many instructions read each register, with the result counting as one. The first comment plainly describes Fuse_Int_Of_Quotient, which comes straight after Uses_Of. Probably a helper got inserted between the comment and the function it documented. A reader would think Uses_Of does some fusion, and Fuse_Int_Of_Quotient has no header at all.

I'll move the fusion comment unchanged so it sits directly above Fuse_Int_Of_Quotient, and leave the use-count comment alone on Uses_Of. While I'm there, I'll drop the extra blank line between TRegister and TName. This touches only comments and whitespace, so behaviour stays the same. The existing tests just need to keep passing, and nothing new needs testing.